The identification reply to the host is built from a standalone copy of a device record, and the rule for which record gets reported lives beside it, separate from the device-information store. Every caller has to pick the record and copy its fields over, so the reply can drift from what the store actually holds. I want the reply to come straight from the store. It should report the first record, in slot order, that has a make, a model and AddToQuery set, or ESC 'E' when there is none. Each field must be read no further than its own array, even when it fills that array completely.

Today the reply code has its own record type, DeviceInfoFields: six std::string members and an addToQuery integer. ReportedToQuery decides whether a record counts (make and model not empty, addToQuery not zero). DeviceInfoPayload formats "VD…#MD…#HD…#PV…#UD…#SN…#PM…" from such a struct, or returns ESC 'E' for a null pointer. Nothing in this code looks at the store. Choosing the record, copying it out of the store's fixed char arrays and framing the result are all left to the caller.

That split is the cause of the trouble. The selection rule sits next to the formatter, but the store is what knows the slots. Turning a store record into std::strings also means reading char arrays that may have no terminator when a field is full. A naive copy would then run into the next field. I would rather have one place that goes from store to framed bytes.

So I am removing DeviceInfoFields and ReportedToQuery. DeviceInfoPayload will take the store's own DeviceRecord. A new DeviceInfoReply(store, wrapper, serviceVersion) will ask the store for its first query record through DeviceInfoStoreFirstQueryRecord, build the payload (or ESC 'E' if nothing is found) and pass it through FrameReply with the wrapper. The header comment will describe the rule as the first record of slots 0 to 24 that has a make, a model and AddToQuery set. I still need to check that DeviceInfoStoreFirstQueryRecord applies exactly that test, including the empty make and model checks the old helper made. I could have kept the string struct and added a converter, but that would keep a second copy of the rule and a second place where the bounds can go wrong.

For the bounded read I will use a small template, Field, over const char (&)[N]. It builds a string of strnlen(field, N) bytes, so a field filled to its last byte stops at the end of its array. The header now includes CDeviceInfoStore.h, and the source file needs <cstring> for strnlen. Any other caller of the removed struct or ReportedToQuery will need updating, so I should search for those.

The test has to use a real store. It builds one under a TempRoot, since the store probably persists and must not touch real state. With an empty store, the reply is STX ESC 'E' ETX for STX, and FS STX ESC 'E' ETX GS for FS. A slot-0 record with AddToQuery 0 must still give ESC 'E'. After adding reported records in slots 1 and 2, the STX and SO (closed by SI) replies must carry slot 1's fields with the given service version. The version goes in as "QL 1.23" and comes out as "QL1.23", so the reply carries the version as the store keeps it. Removing slot 1 must let slot 2's record through, which pins slot order across a gap.

Finally, a DeviceRecord with every field filled with 'x' must yield exactly 8, 9, 4, 11, 11 and 13 characters for make, model, family, version, serial number and modes. That pins the array-bounded read for every field and records those widths in the test.